The include block and blank lines in the application integration test do not follow the project's formatting conventions. The related header comes last, system headers are mixed into the standard-library group, and there are stray double blank lines. The file should be brought in line with the house style so that formatter checks pass and style-only noise stays out of later reviews.

Right now the test file includes gtest first. The POSIX headers spawn.h, sys/wait.h and unistd.h sit inside the alphabetised block of standard C++ headers, and "app/Application.h" sits in the block of project headers. In the style the formatter probably enforces, the header for the code under test comes first, on its own, followed by a blank line. Then come the angle-bracket headers, with the C system headers alongside gtest and apart from the Qt and standard-library groups. There is also a double blank line after the tests/main/Driver.h include and another between two TEST_F bodies, which the formatter would fold into one.

The fix is layout only. I move "app/Application.h" to the top, put the three POSIX headers into the first angle-bracket group, and drop the extra blank lines. Nothing is renamed and no include is added or removed, so the set of declarations stays the same. Any header that compiled only because of the old ordering would show up in a build. No new test is needed, and the existing tests just need to build and pass unchanged.